When the process exits while its worker threads are still running, the file-scope strataLink state can be destroyed under those threads. They then touch freed members such as the atomics and the reply slots, and shutdown can crash or behave oddly. The state should stay valid for the whole life of the process, including exit.

Right now strataLink is a static object of an unnamed struct type. It holds the log category, the atomic cardId and socket, everOpened, replyFlag and the reply slots. Its destructor runs during static destruction at exit. The link threads may still be running then and may read or write these members after they are torn down. A static destructor has no ordering with threads that are never joined.

I'll name the struct strataLinkState_t. Then I'll make strataLink a static reference to one instance allocated with new and never deleted, with a comment explaining the leak. All uses of strataLink.member stay as they are. Joining every thread before exit is the other option, but some threads may block on sockets. The companion state objects elsewhere (strataSrv, fifo, cardsim and others) get the same treatment, so it is one pattern. Leak checkers may flag the object, which is probably acceptable. A test could exit the process while the link threads are active and check that it exits cleanly.